After a process that has already run parallel batches forks, the child cannot finish a new batch, because the parent's worker threads do not exist in the child. Batches in a forked child should still complete with correct results, since tokenization is often run from forked workers.

run_scoped in tokenizer/parallel.h hands batch items to worker threads, and after the first call those workers probably persist in some shared state. fork() copies only the calling thread, so in the child that state still describes workers that are gone. A new batch is probably queued to those missing threads, or waits on a counter that nothing decrements. My guess is that the child then hangs. The fix belongs in the parallel code. It has to notice a fork, by pid or an atfork handler, and start fresh workers or run inline in the child. It must not rely on anything the dead threads would have done. Locks held at fork time also need a look.

The test pins down the exact sequence. The parent warms the pool with a 16-item batch, then forks. In the child, a 64-item run_scoped must return 64 results with out[63] equal to 63, and the child exits through _exit so it skips gtest teardown. The parent uses waitpid and checks for a clean exit with status 0. A regression shows up as a nonzero exit or a hang.